A --pod value that matches no attached pod, or matches several, is not reported clearly today. The tool should refuse it and list the attached pods so the user can pick one. The ParsedArgs type also lives in the command table header, so every command must include that table to read its own options. It should be readable on its own.

The session header takes ParsedArgs from cli/CommandTable.h. That pulls the whole option table into code that only needs the parsed command line. I am moving ParsedArgs and the shared value readers into cli/ParsedArgs.h. The header then includes that instead, and so does the gang header. I am also putting usage and refusal reporting into one place, so a wrong command line looks the same everywhere: a line on stderr followed by a hint to try --help, or one JSON document with --json.

The comment on choosePod has to say what it does. It picks the pod --pod names, or the only one attached, and narrows the link to that pod. If there are several pods and no --pod, it lists them. It should also list them when a --pod matches none or matches several. The failure is shown before the function returns, so callers only pass the OutcomeCode on. I still need to check that choosePod really lists the pods in the no-match and many-match cases, and does not just return a bare code.

Tests should pin down four cases: no --pod with one pod attached, no --pod with several, a --pod that matches nothing, and a --pod that matches more than one. In each case the text and JSON output should name the pods.